The HTTP server only reads the frame pipe while at least one client is streaming. With no viewers, announcements from the pump go unread, and the server does not notice when the pump has gone away. The pipe should be watched for the server's whole life, whether or not clients are connected, so the server ends promptly once the pump is gone.

Today the pipe watcher is armed in start_content: every GET sets sd->pipe_watcher.data and calls ev_io_start. It is stopped in on_close once sd->conns->count drops to 0. So between clients nothing reads the frame pipe. The pump's announcements pile up unread, and the pump exiting goes unnoticed until someone connects. Calling ev_io_start again on each GET is redundant but harmless, and it ties the pipe's life to who happens to be viewing.

I'll start the watcher once in httpd(), before the loop runs, with data set to sd. Then I drop the start from start_content and the stop from on_close. The pipe callback then has to cope with zero viewers: it reads the announcement, notes that no one took it (a pump_idle flag), and asks for a fresh frame later. Tests should check three things. The server exits when the pump ends with no client connected. Announcements are drained while idle. A client arriving after an idle spell gets a current frame.